Nothing tests the windowed shutdown path end to end. I want a test of the whole run: closing the main window should end the run, finish the loading thread, stop the cursor thread and hide the window. The registry's "InProgress" marker should read 1 after startup and 0 after shutdown. That marker is how the next launch tells whether the last run ended cleanly.

The existing tests in this file use ScriptedApp and ScriptedClock and cover pieces such as the exit path with flushed streams. None of them drives a real window through the message loop. The cursor thread now really starts when a display interface exists, and it polls the cursor position through mThreadWindow. That makes it worth checking that shutdown from a window close clears mCursorThreadRunning and lets the loading thread report finished.

I'll use the Testing::WindowedApp fake with a ScriptedClock, set mRegKey so the registry reads go somewhere known, and call Init. Then I'll assert that "InProgress" reads 1. Next I inject a WM_CLOSE into the fake window before calling Start, so the loop sees the close on its first pass and returns. After Start I check mShutdown, mLoadingThreadFinished, that the cursor thread is no longer running, that the window is not visible, and that "InProgress" is back to 0. I'm injecting before Start rather than from another thread so the test stays deterministic. I assert on ReadRegistryInteger so a missing key fails clearly rather than comparing a stale value.